The audio underrun count covers every ring since the program started, across all machines. Now that several modelled PCs can run side by side on separate threads, each machine needs its own underrun count, so rings playing for one machine do not inflate another's figure.

Today each AudioRing bumps its own underruns_ and also a file-scope atomic, all_underruns, in Read whenever it pads with silence while active. AudioUnderruns returns that global. With per-thread current machines coming in, the global sums every ring of every machine, so a machine's reported underruns no longer mean anything. The sink pointer has the same problem and should move into the machine state as well.

I could have Read look up the current machine, but Read runs on the device's thread. That thread probably never chose a machine, so it would reach a machine of its own, not the player's. So the ring takes a pointer to the counter when it is built, on the player's thread, and adds to it. The pointer defaults to null, and a ring made without it counts only its own underruns. PlayerInit passes the current machine's counter. A test should pin down that two machines, each with a ring that underruns, keep separate counts.